The wave routines take a loose bag of bench values with names copied from the old form controls, such as Check1, Check2, parallelmode, bundleangle and sourcex. The routines also write parallelmode and the source position back into it, so the screen has to copy them back after every call. We want the bench's scene described as one coherent record: lens and index, diaphragm, light, and wave display options. The routines should read it whole and never write to it. The benchmarks need to follow that shape so they keep building and measuring the same work.

Today the benchmark file builds a waves::BenchValues, sets Check1 for "SHOW WAVES AND RAYS", and clears parallelmode before a fan from a point. The parallel beam benchmark passes the lens separately into parallelbeam. It also passes a callback that takes the values by reference and returns a LensState after redrawing. That signature exists because the routine could change the values and needed fresh circles back. Once the scene record is read-only and carries its own lens, the callback has nothing to take and nothing to mutate. It only has to give back the scene to continue with.

So the benchmarks move to BenchScene. Check1 becomes waves.wavesAndRays, parallelmode becomes light.beam, and parallelbeam takes the scene built with withCircles(bench.lens). withCircles keeps the scene's own index while taking the bench's circles. The callback takes no arguments, redraws, and returns bench.values.withCircles(bench.lens). I could pass the lens alongside the scene as before, but that would give two sources for the circles and the index, which is the duplication the record is meant to remove. desmiapopigi still takes the circles as separate numbers, so those calls only change the type they pass. desmi1, raystep and diaphragm keep their names and are set the same way.

The benchmarks have to do the same work as before, or their timings stop being comparable. The fan still uses 150/30 for raystep and the beam still uses 20 rays. The tests that matter are the existing wave tests and the fuzz driver, which now build scenes the same way. They should pin down that the routines leave the passed scene unchanged and still draw the same rays and fronts.